The check for open files changed outside the editor relies on the file's time stamp and attribute byte. It asks when a file was only touched, and it can miss a rewrite that keeps the same time. Open documents are matched to files by their absolute path string, so a file reached through a link or a linked folder counts as a different file. Detection should instead follow what is actually in the file and which file sits at the path, plus its write protection. A file that has gone should not prompt a reload, and a change the user has already answered should not be asked about again.

In CMainFrame, DocumentOf walks the template's documents and compares absolute path strings. FileChangedUnder reads the file's attribute and time through RecordFileStatus and compares them with the values the document stored. It returns false when the file does not open. TakeAnswer then calls RecordOwnFileStatus so the same change is not raised again, and SaveAllModifiedDocuments records it too. The weak point is the time stamp. It says nothing about whether the bytes differ, and nothing about whether a different file now sits at the path. A string path comparison also cannot see that two paths name one file.

I move both questions to where the knowledge lives. The template gets a DocumentOfFile lookup that matches by file identity where one exists and falls back to the absolute path. OpenDocumentFile and the new save-over check will share it, so DocumentOf just forwards to it. The document gets FileChangedOutside, which compares against what it recorded when it last read, wrote or asked: another file at the path, other bytes, or a flipped read-only state. The main frame's three call sites use it. Keeping that state inside the document lets KeepTextOverFile, OnOpenDocument and OnSaveDocument update it themselves. So the record in TakeAnswer and in SaveAllModifiedDocuments goes. I still need to confirm that the reload path through ReloadFromFile ends in TakeFileOfText, or a reloaded file would be asked about again.

For edge cases, a file that has gone yields no change, because IdOfFile fails, and so there is no reload prompt. A document with no path is never flagged. A save over a file that another window holds now asks first. Tests should check several cases. Touching a file without changing bytes gives no prompt. Rewriting it with other bytes prompts. Toggling write protection prompts. Declining and checking again stays quiet. Opening the same file through a link reuses the open document. Deleting the file gives no prompt.